In the social-road test where Aldric reads the sign, pressing Enter should close the read-only Show Text dialog. If it fails to close, the test keeps going: it right-clicks the book field while the dialog is still open and piles up misleading follow-on failures. The test should stop at the real fault instead.

The test opens a Show Text dialog that holds "Mind the pond." in the read-only text format and presses Return. It then checks with EXPECT_TRUE that waitUntilGone sees the dialog caption leave Aldric's area. Because EXPECT_TRUE is non-fatal, a dialog that never closes still lets the test go on to the ctrl right-click on the book field and to reading the next client command with next("Aldric", Sent). Those steps probably depend on the dialog being gone: the click may land on the dialog, and the expected Use command may never arrive. The real fault would then be buried under failures that point the wrong way.

The fix is to make this wait fatal by using ASSERT_TRUE, so a failure here ends the test at the real cause. The earlier shown() checks can stay as EXPECT_TRUE, because a wrong caption or text does not stop the later steps from making sense. Nothing else needs to change.